The grid's filter row has only a text box per column, so typed text is always applied one fixed way. Users cannot choose equals, contains, between, blank and the other comparisons, or relative dates such as "this month" on date columns. Each filter cell should let the user pick the operator, show which one is active, and offer the date choices only where the column holds dates.

Separately, when the group-by box is shown, dragging a column caption out of the header should offer that column to the box for grouping. It should not reorder the columns or count as a click on the caption.

Today `filterEditor` lazily builds one `QLineEdit` per logical section and forwards its text through `filterRowEdited`. `layoutRows` gives that edit the whole section width on the filter row, just below the band and captions. Nothing in the header records which comparison the text means, so the view can only apply one. In the caption area, `mousePressEvent` handles the filter arrow itself and passes everything else to `QHeaderView`. The base class then either sorts on click or moves sections when dragged. There is no way to hand a caption to another widget.

For the operators, I'll put a small auto-raised `QToolButton` with an instant-popup menu at the left of each filter cell and shrink the edit to the rest. The button width is the larger of its size hint and the row height, capped at half the section, so narrow columns keep room for text. The button shows a terse mark for the operator, and the tooltip carries the full grid text. Each menu action is checkable and sits in an action group. Its object name is the operator's text key, and its data is the enum value, so `showOperator` can tick the current one. The list comes from a static `filterRowOperators`. It walks the enum, skips the date operators, and splices the Yesterday…NextYear range in just before Blank, which matches the order of the grid texts. New buttons start on Like. Choosing an item updates the button and emits `filterRowOperatorChosen`. The view connects that to its own `setFilterRowOperator`, so the header only presents the choice and the view decides how the text is applied.

I decide whether the column is a date column when the menu is about to show, not when the button is built. The data set and its field types can change after the button exists. `isDateColumn` looks up the column's field in the model's data set and accepts only Date and Timestamp. A missing data set, column or field counts as not dates. `layoutRows` also has to hide a stray button whose edit is missing. A button can also be created through `filterOperatorButton` or `setFilterRowOperator` before its edit exists.

For dragging out, I record the pressed logical section and its visual index on a left press, but only when group dragging is on and the press is not on a resize grip. `onResizeHandle` uses the style's header grip margin. The leading edge of the first visual section is not treated as a grip. Once the cursor leaves the viewport, `mouseMoveEvent` switches to a dragging-out state. From then on it emits `sectionDraggedOut` with global positions instead of feeding the base class, even if the cursor comes back.

The release is the delicate part. If I skip the base release, `QHeaderView` is left mid-drag. If I pass it through, it may treat the release as a click and sort, or finish a move. So I send it a synthetic release at a far-off point that lies over no caption. Then I undo any section move made before the cursor left, by comparing the visual index against the recorded one. Only after that do I emit `sectionDroppedOut`. The view enables all this through `setGroupDragEnabled`, only when the group-by box is visible and grouping is allowed. `groupBy` gains a level so a dropped column can land at a position or move within the grouping.

Tests should pin down several things: the operator order with dates before Blank, date actions hidden on non-date columns, and `setFilterRowOperator` updating the button text and the checked action. Choosing an action should emit the signal with the right section. A drag out should emit the dragged and dropped signals, leave the column order unchanged and not change sorting. Presses on a resize grip, or with group dragging off, should behave as before.